Today the program always starts with its built-in radio catalogue, and a user has no way to use their own edited copy, for example with a changed station address. I want the program to read a user's catalogue file when one exists. If that file is broken, the program should still start and tell the user, in Chinese, which file was skipped and why.

Right now RunTelvix calls LoadBuiltInCatalogue and shows the exception if it throws. The built-in data is all the program ever uses. I want one entry point that takes the user's file name, which comes from options.userCatalogue, and returns both the catalogue and a notice string for TProgram to show. The file is read with the same ParseCatalogue and configured tokens as the built-in data, so it obeys the same rules. A user's mistake must never be fatal, so every failure falls back to the built-in catalogue and fills in the notice. That covers a stat error, a path that isn't a regular file, a file over 16 MB, a read failure, and any exception from the parser, whose message names the entry. Only a broken built-in catalogue still throws TCatalogueError.

There are a few edge cases. An empty name or a file that doesn't exist falls back silently with no notice. The name is UTF-8, so I build the path from a u8string. I read only regular files, because a folder or a pipe with that name would never finish reading. Tests should check two things. First, a user file with a changed station target sends the new address to the player. Second, a malformed file gives a notice and uses the built-in catalogue.